Messages shown in the field window's message area are replaced by the next one and lost. Players miss what was said and cannot scroll back. I want a message log window, opened and closed with F2, that keeps past field messages and can be read at any time.

Right now the game's window table in Game_windows registers the status, map and help windows, and Game_global_keys binds only F1 to Help_toggle. Nothing records field messages. Item routines write straight into a screen's message caption, so text sent to the field window's Label_serifu is overwritten with no history. I'll add a log screen in help/log_screen.h, register it in the window table with Form_log_KeyDown and Log_close, and bind F2 to Log_toggle, following the help window's pattern.

Like the map entry, the log entry passes Field_key_ahead, so keys probably still reach the field while the log is open. Item code needs a single place to route messages. Item_screen_say sends text to Message_show when the target screen's message is the field label, and otherwise sets that screen's caption. Message_show is probably what appends to the log, and that still needs checking. Tests should confirm that F2 opens the log and F2 again closes it, and that a field message lands in the log while other screens' captions do not.